When a cipher link is waiting on the network, there is no way to interrupt it. A connect, a packet send or a reply read blocks until data moves or the inactivity time-out passes, even when shutdown is already under way. These waits should end promptly when the owner asks them to stop, so closing a link does not stall.

Right now SendCipherPacket builds the packet, encrypts it when a key is given, and hands it to SendAll. SendAll and ReadExactly only wait through PollFor, and PollFor only watches the socket against a deadline. Because of that, the only ways out are I/O progress or inactivityMs with no byte moving. I want a caller-owned stop object carried in SocketTimeouts. PollFor would check it before each poll, cap the wait with it, and also poll its wake descriptor. A stop reports as a time-out (0), so the callers' existing failure paths keep working unchanged. Adding the stop as a trailing defaulted pointer keeps every current call site compiling.

The stop then has to reach SendCipherPacket's declaration and definition. CCipherLink::Send passes m_timeouts.stop, and the ReplyReader read lambda captures it. ConnectTcp also needs to pass timeouts.stop to its PollFor call. A test should trigger the stop during a blocked read or send and check that the call returns kCipherErrSend or fails long before inactivityMs passes. A second test should confirm that a null stop behaves exactly as before.